Several test and tool sources no longer match the project's formatting style. Include blocks are out of the sorted order the formatter expects, and a number of statements, initializer lists, argument lists and switch cases run past the line limit or are packed onto one line. The result is that running the formatter over these files produces churn, and any later edit mixes real changes with whitespace noise. I want these files brought fully in line with the formatter so that it leaves them untouched and behaviour is unchanged.

In this population test, the include block puts "platform/kernel_objects.h" ahead of "platform/handle_guards.h", with a comment saying it has to come first because it defines INFINITE before PC/SC. A plain alphabetical sort puts handle_guards first. The certificates initializer in KeySpecificationFollowsTheKeyRolesAndNoContainerNoInformation packs several elements onto each line. The byte-patching if in UnreadableCertificateFileIsLeftOutNotRepeated keeps its body on the same line and runs long. The other test and tool sources have the same kinds of problems: unsorted includes, long calls, and one-line case labels in ReportKeyError.

The simplest fix is to run the formatter and accept its output. Hand-tuning the layout file by file would just drift again. So handle_guards moves above kernel_objects, the initializer goes to one element per line aligned after the opening brace, and the if body moves to its own line. Nothing about tokens or behaviour changes: the same certificates, key numbers and flags, the same '0','1','0','2' match and the same '9' patch.

The catch is the "first" comment. After sorting, the header it sits on is no longer first in its block, and in one file it lands last. The comment then makes a claim that no longer holds. I still need to check whether the header really must precede the PC/SC headers, either through a blank-line group or a formatter exclusion, or whether that ordering is already guaranteed elsewhere. I also need to check that the reordered files still compile.

No new test is needed. The existing suite should pass unchanged, and running the formatter over these files again should produce no edits.